When the catalogue run gets the image path from the prompt, it has already created `log.txt`, and creating it empties any earlier listing. If the path typed there names the listing itself, by that name or another, the listing is wiped before the run can refuse it. The image the user meant is then the emptied file. A typed path that is the listing should be refused the same way a command-line one already is, with both files left as they were. Any other early stop should still leave the earlier listing emptied, as it does today.

Today `CreateText` opens the file with `CreateForWriting`. On POSIX, the platform open takes the lock and then truncates a regular file on the spot, so the file is already empty by the time `CreateText` returns. The catalogue run checks a command-line image against `log.txt` before that point. A path typed at the prompt, though, is read only after the listing exists. `RefuseSameFile` therefore cannot help there, because the bytes it would protect are already gone. The fix is to separate opening the file from emptying it.

I make opening and emptying two steps. `HoldText` opens and locks the file, marks it `empty_pending`, and records it as the one held file. `EmptyText` clears that mark and asks the platform, through a new `Empty` call, to cut the file. `CreateText` becomes hold-then-empty, so other callers see no change. I could have moved the prompt ahead of the create instead. But the run needs the listing held, and its lines kept whole, before the prompt. Holding the lock early also keeps the "emptied only while no one else holds it" order that the open relies on.

The gap between hold and empty needs rules. A stop inside it must still empty the listing, or the old "earlier listing is gone" behaviour leaks. So the error stop has to call `EmptyHeldFileAtStop`. That function ignores the platform failure, so the pending I/O result stays as it was. Where the stop calls it still needs wiring and a look. The exception is the refusal case: there the run calls `LeaveAsItWas` first, and the stop then finds nothing held. `CloseText` also clears the mark, so a closed file is never emptied later. `HoldText` on the same `TextFile` drops any stale hold. `EmptyText` does nothing once an I/O result is pending. `WriteOut` asserts that no non-empty write reaches a file still pending emptying, because bytes written before the cut would be lost or mixed with old content. Only one file is held at a time, which is probably enough for this run, but the single global should be kept in mind.

Tests should pin down four cases. A typed path naming `log.txt`, by name or through another link or a trailing slash, leaves both the listing and the image byte-for-byte unchanged, with access denied. A stop after the hold but before the empty, such as a failed read at the prompt, leaves the listing empty. A normal run gets an emptied and then rewritten listing. A FIFO given as the listing is not cut. `CreateText` users should behave exactly as before.